Tab and Shift+Tab in the rich text control move the keyboard focus only among the focusable items of the top-level document. A focusable item inside a sub-document, such as one in a table cell, can never be reached from the keyboard. The focus should follow document order: after a table-like item, the focusable items in its cells, then on to the rest of the document, and the reverse with Shift+Tab. The focus rectangle has to be drawn around the focused item wherever it sits, in control coordinates. The control should also build cleanly against the current BiDiMode accessor.

Today DoTabNavigation walks item indices of the control's own data only. It starts from FocusedItemNo when FocusedItemData is this, and otherwise from one end. It skips items that are not rpibqxFocusable or have no draw item, and it sets FocusedItemData to this. DrawFocusRectangle bails out unless FocusedItemData is this. So although FocusedItemData is typed as a formatted-data pointer, which suggests it was meant to point into sub-documents, nothing ever puts it anywhere but the root. Cells of a table are never visited.

I considered stepping through the items by hand, descending into an item's sub-data when the index walk passes it. That means re-implementing the traversal of GetSubRPData locations, and doing it backwards as well. The simpler route is to collect the stops. EnumItems already visits items in document order, with each item's sub-documents right after the item that holds them. I gather every (data, itemNo) pair that is focusable and has a first draw item ≥ 0. Only data that dynamic_casts to TCustomRPFormattedData can qualify, because the draw items live there. Then I find the current focus pair in that list and step by one in either direction. If the current focus is not in the list, because nothing is focused or the focused item disappeared, the search starts from the last stop when going backward and the first stop when going forward. Stepping past either end returns false, so the caller can move focus out of the control as before. Building the list costs a walk of the whole tree per keypress. Tab is rare and documents are modest, so that is acceptable.

Once a stop is chosen, the draw item to reveal belongs to the sub-document, so I read DrawItems and GetItemFirstDrawItem from FocusedItemData. I also call ShowRectangle on it rather than on this, because the draw item coordinates are in that document's space. I am assuming the sub-document's ShowRectangle passes the request up to the scrolling owner. That is probably true for the cell data classes, but it needs a look.

DrawFocusRectangle must follow the focused data too. The checks for an item in range and rpibqxJumpCursor move to that data, though the style sheet still comes from the control. For coordinates, the draw items are relative to the sub-document. Control coordinates are therefore its GetOrigin minus the root's GetOrigin, less the scroll offsets GetHOffs and GetVOffs. The existing comment notes that GetVOffs already carries the root's own origin/alignment offset, which is why the root origin is subtracted. For the root itself, dx and dy reduce to the old minus-offset form. The rectangle keeps its one-pixel margin on each side.

Separately, BiDiMode on the control is now reached through a call, so GetBiDiMode must call FControl.BiDiMode(). A pane test should confirm that setting the mode is visible through the data and that the layout survives. The SelectionChanged body is just collapsed onto one line.

For the test, I want a whole-line item exposing two cells through GetSubRPData. Focusable items go at root 0 and 2, and one goes in the second cell after some text. Forward tabbing must yield root 0, the cell item 1, then root 2, and then false. Tabbing backward from the end must land back on the cell item. The cells need to be formatted as sub-documents so they have draw items, otherwise they are skipped as stops.